The screen wall ignores the [display] layout settings in the configuration. It always uses its own column menu and sizes every tile to the remote desktop's aspect ratio, whatever rows, columns or auto-fill the user has set. The wall should open with the configured column count, including a count the column menu does not list. With auto-fill on, the configured number of rows should fill the view, or fewer rows when there are fewer hosts, and the wall scrolls for the rest. With auto-fill off, tiles keep the desktop's aspect. Out-of-range values should be capped, not break the layout.

Today `relayout()` works out the rows from the tile count and `effectiveColumns()`. It then gives every tile the height from `tileHeightFor`, which matches the remote desktop's aspect ratio at the column width. The grid scrolls when the rows overflow, and leftover space stays below them. The column menu starts at `m_columns = 4`. Nothing takes the configured rows, columns or fill flag, so the session window the main window creates never reflects `screen_wall_rows`, `screen_wall_cols` or `screen_wall_auto_fill`.

I'll add one public entry point, `setLayoutSettings(rows, columns, fill)`, and have `MainWindow::createSessionWindow` call it from the config. Rows are clamped to between 1 and 12. Columns of zero or less mean automatic (data 0 in the combo), and anything above 6 becomes 6. I select the column count through the combo rather than a separate field, because the combo already drives `relayout()` and shows the user's choice. If the wanted count has no entry, I append a "%1 列" item. If the index doesn't change, no signal fires, so in that case I call `relayout()` and `updateSummary()` myself. For filling I compute a height in a new `fillHeight(rows)`. It takes the scroll area's `maximumViewportSize()` height, subtracts the grid's top and bottom margins and the vertical spacing between rows, and divides the rest by the row count. The result has a floor of 120 so the header and picture keep some room. Filling uses `min(rows, m_rows)`, so a single host fills the whole window instead of half of it. Without fill, the existing aspect path stays.

There are edge cases to watch. Integer division can leave a few pixels over, so the test should accept rounding of less than one pixel per row. A column count of 99 must clamp to 6 and select the existing "6 列（紧凑）" entry rather than add a new one. Automatic columns with 8 hosts should still give the combo's "自动" text. Each tile must share the first tile's height in both modes.

The test is data-driven over host count, rows, columns and fill, in a 2200×1300 window. It pins `effectiveColumns()`, the combo's current text, and every tile sharing the first tile's height. With fill, it checks that the visible rows plus their 8-pixel gaps add up to the viewport height minus the grid's margins, to within the rounding. The 8 is the grid spacing the test assumes. Without fill, it checks that the surface's height matches 720/1280 of its width to within a pixel. Rows cover 2×2 with 8 hosts, 3 rows of 4 with 6 hosts (which fill only 2 rows), a single host, no fill, automatic columns, and too many columns.